The Modbus map now runs in the 160 ms group, and it publishes the zero-armed state of each configured binary input channel. Today the catalogue declares each BI_nn_ZARN.BI_ZARN cell as a 10 ms cell read only at its own rate. BI_03 is the one exception: it also lists the 80 ms group. None of them declares the 160 ms group as a reader, so the map has no declared access to these values. The binary input channels need to declare that access so the map reports their zero-armed state alongside the other 160 ms exchange values.

The binary input configuration block is a single X-macro list, CNFG_BI_CELLS. Each entry names a block, a cell, its type, its owning rate and its storage kind. Some entries carry further rate tags after the storage kind. For BI_01_ZARN through BI_08_ZARN, the BI_ZARN boolean is owned by R10 and is PLAIN. Only BI_03_ZARN carries an extra tag, R80, because something in the 80 ms group already reads it. Every other cell in these blocks is declared for R10 alone: BI_NOT, LO_TSEVENT, HI_TSEVENT, LO_TIME and HI_TIME.

The need comes from the Modbus map, which runs as 160 ms tasks alongside the link flags, port settings and comms copy slices. Other modules are being brought up for the same reason. DROOP gains an R160 A_NAME cell. ACT_01_SRC, SPD_SETPT, the HP_RAMP P_LIM_1 flag, IDLE, CONTINUE, NSD_ENABLED, HP_MAX and VAL each gain an R160 tag on an existing declaration. The pattern is consistent: wherever a cell owned by a faster group is something the map exports, R160 is appended to its reader tags. The binary input zero-armed flags belong to that set. I read the trailing tags as the list of other rate groups that read the cell, which the catalogue probably uses to give the reader a coherent value across rate boundaries. I still need to look at how catalogue.h expands these tags before relying on that reading.

The obvious alternative is for the map to reach into the R10 storage directly, or to move BI_ZARN's ownership to R160. The first bypasses whatever the catalogue does for cross-rate readers. The second would slow down the 10 ms logic that owns and uses the value. Adding the reader tag keeps the owning rate untouched and simply declares the new consumer, which is what the neighbouring modules do. For BI_03 I keep R80 and append R160 after it, since the 80 ms reader still exists. The other five cells in each block stay R10-only, because the map does not need them.

I change only the BI_ZARN entry of each channel and leave the type, the owner and the PLAIN kind as they are. The list continues past BI_08 at least as far as BI_08's remaining cells. I need to check whether more channels follow and whether the map also exports those, so that no channel is left behind. The column alignment of the trailing backslashes will drift on the edited lines; that is cosmetic, and several other files in this set have the same drift.

Beyond this file, I should confirm that the map's 160 ms task actually references each BI_nn_ZARN.BI_ZARN. If the catalogue validates reader declarations against uses, a declaration without a use, or a use without a declaration, might be flagged. I also want to make sure R160 is a recognised tag name in the catalogue's expansion. It is already used elsewhere, for example on AO_SW and RUN_CMD, so that is probably fine.

For testing, the new Modbus map harness runs real 160 ms passes after the power-up delay has settled. A useful case sets a binary input channel's zero-armed flag in the 10 ms domain, runs a 160 ms pass, and checks that the exported register or coil follows it. That case should also clear the flag and check that the export drops back. It should cover BI_03 too, so the dual R80/R160 reader declaration is exercised.